When a folder is scanned for timestamped CSV files, every file name gets copied byte by byte into a scratch string, even on platforms where the path's native form is already narrow bytes. That per-name copy is wasted work on large folders. Names should be examined in place where possible, with identical skip/read/stop results.

Today NameBytes clears the caller's string and pushes one char per native code unit. For one-byte value types it copies the unit as is. For wider units, anything at or above 0x80 becomes '\x80' so it can never match ASCII in the extension or timestamp checks. On narrow-path platforms the copy serves no purpose, because the native string is already the bytes StepFor wants. I plan to return a std::string_view instead. An if constexpr on sizeof(path::value_type) == 1 points the view straight at name.c_str() for native().size() bytes. The wide branch keeps filling scratch and returns a view of it. Inside that branch the sizeof check in the condition is always false, so I drop it.

The view only lives as long as name or scratch, so callers must not keep it past the next call. StepFor changes to hold the returned view and uses substr on it directly. Other callers of NameBytes probably need a look. A test should check that names with non-ASCII units, short names, and upper or lower case ".csv" give the same Step as before.